A project text that holds a C0 control character other than tab, LF or CR, such as a terminal escape in the input prompt, ends up in the generated build script, which is XML that cannot carry it. The build then fails with no clear cause. The check should report every such text, naming the first offending character, and the fuzz target should confirm that these reports match the script.

I am adding an exported `report_xml_controls(p, codepage, report)` next to `check_project`. It calls `report` once for each text that the build script writes and that holds a forbidden control character. The fuzzer already builds the script from `p` and `cp` and counts `<copy_file ` elements. It is the right place to check the reporter against the real output. I scan the script for any byte below 0x20 other than '\t', '\n' and '\r'. Then I require that something was reported exactly when such a byte is present.

This pins down both directions. A report for a field the script leaves out, such as the progress message when advanced settings are off, fails. So does a missed report for a non-ASCII text whose code-page conversion yields a control character. NUL inside a resource entry counts too. The scan over the script must treat its bytes as unsigned, or high bytes would read as negative and be flagged.